Tables that have a primary-key index (given by the sort statement) gain nothing from it today. A select, update or delete whose where clause names a key value with "=" still walks every row and tests each one, and looking up a row by id searches all rows by name. On large tables this makes key look-ups slow. When the table has a key index and the where clause gives a key value, these statements should go straight to the matching rows. The results must stay the same as a full walk.

Right now BeginRowWalk only starts an in-order walk of the table's children. NextMatchingRow steps through every row and runs the where equation on each. findRowById calls FindChild by name. The comments already mark these as the places where a key index belongs. The node's child walk can take an index flag and a key. So I make BeginRowWalk report whether it could use the index and pass that choice to NextMatchingRow. The where equation still filters the rows the index returns, so an index hit never skips the clause.

Finding the key value means reading the where clause as already parsed into the equation engine. That equation has to belong to the current statement, not one left over from an earlier statement. So I add a flag that ParseStatement clears and that select, update and delete set once the where clause parses. I also add engine fields for the key column and value, so each row walk does not allocate new strings.

Update is the subtle case. If a set clause edits a key, the row re-enters the index at the end of the chain the walk is following. Editing while walking could then meet the same row again. So update first gathers all matches into a vector, treating bad_alloc as out-of-memory, and edits them afterwards. The suppressed-change early return and the insert-when-nothing-matched check now look at whether that vector is empty. Edits and purges must keep the index up to date. Tests should cover: indexed and full walks return the same rows; an update that changes the key applies once per row; a no-match update still inserts; tables without an index fall back to the full walk.